The web-view load tests carry their own private copy of a localhost page server. The reader tests already have a page server of their own, and it is hard-wired to the demo catalogue's apps page and a single held path. That leaves two near-identical servers, each with its own threading and stop logic, drifting apart. I want one shared test server that any suite can hand its own set of pages and its own held-back paths. Both the web-view load tests and the all-apps tests should use it, with the pages they serve today unchanged.

The web-view load test file defines a PageServer class inside the file. It registers four fixed routes (/site/page.html serving kPage, /next.html, /site/next.html, and /site/held.html) and blocks the held route on a condition variable until release() is called. It binds to any port on 127.0.0.1, sets keep-alive to one request per connection so stop() is not delayed, and on destruction releases, stops and joins. The reader tests have their own PageServer in testsupport. It uses a catch-all ".*" handler, counts hits per path, serves apps.html for /apps.html and /held.html, holds /held.html, and returns 404 for everything else. That one reads the catalogue file from the bundle in its constructor. The two classes do the same job with different hard-coded content.

I'm generalising the reader server and not the local one. It already has the shape I want: one handler for every path, a 404 fallback and hit counting. All that is missing is that its pages and held paths come from outside. So it will take a map from path to HTML and an optional set of held paths, and it moves into tests/support so it is no longer tied to the reader. Reading apps.html from the bundle is the all-apps test's concern, so I move it into a small helper there. That test then passes the page for both /apps.html and /held.html, holds /held.html, and gets its old behaviour back. The web-view fixture builds the server with its four pages and /site/held.html held, and the local class and its httplib and thread includes go.

There are some edge cases. The hit count is incremented under the mutex before the held wait, so a held request counts as soon as it arrives, as it did in the reader version. The held-path set is only a gate, so a held path that is missing from the page map still waits and then returns 404. pages_ and held_ are const, and pages_ is read without the lock, which is fine because they never change after construction. Since the handler captures `this`, the server must not be copied, so I delete the copy constructor and assignment. One small change in behaviour is that the web-view pages are now sent as "text/html; charset=utf-8" rather than plain "text/html". That probably helps the Chinese text, but it needs a check against any assertions on encoding.

Any other users of the old tests/reader/PageServer.h still need a look so their includes can follow the move. The existing web-view load tests and all-apps tests are the guard here. Loading page.html, following each link, leaving held.html pending until release(), and the all-apps hit counts should all behave as before. A direct check that an unlisted path returns 404 would pin down the new fallback for the web-view suite.